BM_WriteTopUpNextDay keeps appending bars for later and later days to one file for as many iterations as the benchmark runs. The file keeps growing and the dates can run past what StoreTime can hold. The benchmark should measure a steady-size append on valid dates.

Right now the loop resets the fixture once and then calls WriteHistoryFile with DayBar(next++) on every iteration. The benchmark framework picks the iteration count, so next has no upper bound. The file grows with each timed append, which skews later iterations compared with earlier ones. Past some point the day offset also probably falls outside the StoreTime range, so the bars stop being valid dates.

The fix is to bound the run of appends. When next reaches kBars + 1000, I pause timing, call f.reset(), set next back to kBars, and resume timing. The reset stays out of the measured time, and each timed iteration is still a single append of one later-day bar. This keeps the file within about a thousand bars of its starting size. I also need to update the comment above the function so it says the file is set back, untimed, every 1,000 appends. I should still check that DayBar(kBars + 999) is within StoreTime.